The full-disk end-to-end tests run the simulated board at only twice real time, so each mode spends a long stretch recording audio before the disk fills. Both the Wav and Compressed cases should finish much faster. The stop's info text must still stay on screen long enough to be checked on a loaded PC.

FullDiskEndToEnd is instantiated for "Wav" and "Compressed", and in both cases the last FullDiskCase field is the speed, set to "2". The comment ties that factor to one constraint: the stop's info text lives 100 board seconds, and that has to outlast the test's way home on a loaded PC. At twice real time that budget is 50 s of wall time, far more than needed. Meanwhile every minute of recorded audio costs 30 s, so the suite is slow.

I'm raising both cases to "5". A minute of audio then takes 12 s, and the info text lasts 20 s of wall time. That still looks like comfortable headroom for getting back to the check. I'll leave the other fields ("10"/18432 and "7"/9216) unchanged, so the disk sizes and timing of the warning and stop events in board time stay the same. I'll also rewrite the comment so it states the new wall-clock figures. The test should still see the two beeps (warning and stop) and find the info text.